The texts the updater shows (screen messages, button captions, window titles, the release label) are typed out again by hand inside several tests. A wording fix, such as writing "Firm Update" instead of "Firm update" in the title, means hunting down and editing each copy, and the copies can drift apart without anyone noticing. I want one list of every shown text, kept apart from the code, that all these tests check against. Then a wording change is made once in the list and in the code, and any mismatch fails loudly.

The message-screen test currently carries its own copy of every screen in kScreens. Each entry holds the Screen value, a vector of Line records (a red flag plus a C string), two caption pointers, and three flags: whether each button is visible and whether the bar is shown. expectedParagraphs splits each line on "\r\n" and keeps the red flag, and expectLines compares the result paragraph by paragraph with what the QTextEdit holds. The check itself works. The problem is that the expected text lives only here, so nothing ties it to the other tests that also spell out shown texts.

That duplication is the real need. The window title is being recapitalised to "ZR-5310 Firm Update (Release E5)". Several tests compare against that title, and the catalogue test should confirm every built-in line against the same source. So I plan to read all of these from one shared list through a small test-support loader. The list carries the catalogue lines, named window texts such as main-title, caution-title and release-label, the message lines, and one row per screen.

For this file I build kScreens from that list rather than hand-writing it. Each screen row gives the two captions, whether the bar is shown, and an inclusive range firstLine to lastLine into the shared message lines. I derive button visibility from whether the caption is non-empty. That matches every entry in the current table: wherever a caption is "", its button is hidden. The Screen value comes from the row's position, cast with static_cast<Screen>(n). This quietly requires the list's row order to match the enum's order, which I should keep in mind when editing the list. The alternative is to keep the table and only move the titles out. That leaves the biggest block of duplicated text in place, so I don't take it.

Line records switch to the loader's MessageLine type, and the captions become std::string, so expectedParagraphs and expectLines change their parameter types. expectedParagraphs now feeds text.c_str() to QString::fromLatin1. It still splits on "\r\n", which matters for the connection-instructions screen, where one line breaks into several paragraphs.

There are a few edge cases. The line loop stops both at lastLine and at the end of messageLines, so a bad range in the list cannot index past the vector. However, it will just produce fewer lines, and the paragraph count comparison should then catch that. If the list fails to load, screens comes back empty. I check that the loader's error is empty, but kScreens is built at static initialisation, before any test runs. How an EXPECT_EQ behaves there probably needs a look, and it may be better to also assert on the error inside a test body so a failed load can't pass silently as zero cases. In the catalogue test I assert that the line count equals kBuiltInLineCount before comparing line by line.

Alongside this, the title string changes in CautionWindow, in the lookup cases and in the title constant of another test. The main and caution window tests read the title and release label from the list. The tests should pin down every screen's lines with their colour, both captions, button visibility, the bar, the caution and main window titles, the release label, and every catalogue line, all against the one list.